Document locks and crash recovery each miss a case. Today, a lock found with this owner's id counts as this user's own, even when another running copy of the program holds it, so two programs can edit one chart. The same file reached by another name (a hard link) is not seen as in use. A chart recovered from its auto-saved copy also comes back without the stamp of the user's file and without the state a chart counting elapsed days keeps for its way back to calendar days. Locks should refuse in all these cases, and a recovered chart should be the chart that was open.

Right now mode 1 of LockDocumentFile accepts any lock that names this owner, with message 5073, and answers 1. That is right for a lock left by a run that ended. It is wrong when the same owner is using the file in another running program: both programs then think they have the chart. IsLockedByAnother, which guards a save over a chart opened writable, only asks whether another owner holds the lock, so it has the same gap. The lock is the file "<path without extension>.$$$" beside the document, so it is tied to one name. Another hard link to the same file gets a lock of its own and shows nothing. I want mode 1 and IsLockedByAnother to refuse with 5086 naming the holder in three cases: another owner holds the lock, this owner holds it in a live program, or the file is held under another name. How the holder and its liveness are recorded belongs with LockFiles.h, and I still need to look at that.

The hard-link check makes Save As harder. A chart saved to a new name still holds the lock of its old file until the save is done. If the new name is a link to that same file, a plain mode 1 would see the file held under another name, by the chart itself, and refuse. So I am adding MoveDocumentLock: mode 1 for the new name that treats the old name's lock as its own. The caller releases the old lock once the save succeeds. A save also replaces the file on disk, so I am adding HoldSavedDocumentFile to point the lock at the file now at that path.

For recovery, the auto-save comment needs to describe the "TBRT%04d.T_R" file beside each copy, which CTembraDoc::WriteRecoveryData writes. Without it, a recovered chart loses the user's file and its stamp, so a save over a file changed on disk would not ask first. It also loses the day-counting return state. If the data file is gone or damaged, the chart is simply what its copy gives.

Tests should cover these cases. A lock held by a live same-owner program is refused, while one left by an ended run is taken. A hard link to an open chart counts as held. Save As onto a link of the chart's own file succeeds. And there is the recovery round trip, with and without an intact data file.